When one byte of a flight log is damaged, the reader is supposed to lose only the record that byte falls in. Texts can legitimately contain the sync byte 0xA5 (the yen sign in code page 1252), and today nothing checks what happens then. After damage, the search for the next frame can land on one of those bytes inside a record. If a false frame starting there passes the check byte by chance, it may swallow the intact records that follow. I want this pinned down, so that sync bytes inside texts never cost more than the damaged record.

The existing test, OneChangedByteLosesAtMostTheRecordsItHit, already sets the rule: a changed byte loses the record it lands in. If the changed byte is the length byte, the loss may reach as far as the new length claims. That test's records probably rarely contain 0xA5 inside their bodies, though. The interesting failure needs the resync search to start inside a record and meet a 0xA5 there. A frame read from that point has a length and check byte of whatever follows. If the check happens to match, the reader accepts a frame that overlaps, and perhaps covers, the next real records.

So I want a log packed with 0xA5 in every awkward place. The texts mix runs of sync bytes with bytes that could read as plausible lengths and types. Each one goes into an FLRT_TEXT record and into the tail of an FLRT_POINT record. Each triple ends with a short FLRT_SWATH whose second byte is 0xA5. Six rounds of five texts give ninety frames, with spans recorded against the byte string after Header(). I keep the encoding assumption from the comment: the literal "\u00A5" has to come out as the single byte 0xA5 in a narrow string. A guard assertion near the top looks at where the first 0xA5 falls after the start of the first frame. It is a cheap sanity check on the layout, not a full proof of it.

The sweep mirrors the earlier test. Every byte after the header is XORed with a spread of values, stepping by 37 from 1 while below 256. For each case I find the span that holds the byte. If the byte sits at span.begin + 1, the length byte, I extend the lost span to span.begin plus the damaged value. That matches the rule the earlier test allows. A byte outside every span loses only itself.

The check is order-preserving containment. Every original frame that doesn't overlap the lost span must appear in the reader's output, in order, matched against FramesOf. Extra frames the reader recovers are tolerated, but missing ones are not. The failure message names the record index, the position and the change, so one failure points at the exact damage.

This test may well fail against the current resync logic. If it does, the reader's search after a bad frame has to stop trusting a candidate frame that runs over the start of a valid frame further on. How best to do that needs a look at the reader itself. The test states only the outcome, so any fix that keeps the earlier tests passing is acceptable. The test costs roughly a few thousand bytes times seven changes. Each case is a full open and read, which is fine for a unit test.